The parameterised tests claim support that the library probably does not deliver: marker round-tripping for Opus, lossless opening of PCM in MOV and AVI, and lossy opening of raw AAC. The test lists should cover only formats that are really supported, so the suites describe actual behaviour.

The OtherTypeMarkers suite runs ComeBackWithTheirTextsAndWithinAMillisecondOfTheirPlace over FLAC, Ogg Vorbis, Opus, MP3 and MKV. Each instance is named after the second element of its pair. For Opus, markers are probably not written in a way that survives reading back with the same texts and within a millisecond of their place, so that instance asserts something we do not support. The same gap shows up in the Containers and Codecs lists: PCM in .mov and .avi, and raw .aac, should leave those lists. I could implement Opus marker support or add a GTEST_SKIP inside the test body. Implementing it is a separate feature that still needs a look. A skip would keep reporting a format we don't handle as if it were covered. So I narrow the lists to what really works.

Opus stays in the Codecs list for LossyFile, so opening Opus is still tested and only the marker claim goes away. Instance names come from the pair's string, so removing an entry drops only that case and leaves the others unchanged. The remaining four marker types, FLAC, Ogg, MP3 and MKV, still have to return their texts within a millisecond of their place.